When a query reads its candidate records in ascending order with small gaps between them, Table::read fetches each record one at a time instead of reading ahead. Forward scans that skip a few records should also get read-ahead, so query candidate reads are not slowed by many tiny reads.

Right now Table::read only reads ahead when the requested recno is exactly i.lastRead + 1. In that case it fills the cache with up to kReadAhead / rl records, capped at `last`, which is either i.count or the record before pendingFirst. Every other miss reads a single record. A query that visits matching records in increasing order, such as 10, 13, 14, 20, almost never hits the exact +1 case, so nearly every candidate costs its own read, even though the next one usually sits within the same read-ahead window.

I'll widen the condition to any forward step of at most 16 records past lastRead. Checking recno > i.lastRead before subtracting keeps the unsigned difference from wrapping. Backward jumps and large forward jumps still read a single record, so random access doesn't pay for a full read-ahead it won't use. The n computation is unchanged, so it still respects `last` and the minimum of 1. A test should check that gaps of 1 through 16 trigger read-ahead and that a gap of 17, or a backward step, does not.